A free-bone vertex record carries its own bone count. When that count is larger than the list's record size can hold, the fixed-function skinning reads (bone, weight) pairs past the record's end, into the next record. Skinning should use only the pairs that actually fit in the record. The test model kit should also build free-bone records with a real head and pair.

At present the fixed-function skinning loop sets its limit as the minimum of head->boneCount, maxBonesPerVertex (or 8 when it is not positive), and 8. The record stride, freeBoneSourceSize, is never part of that limit. A record whose bone count is larger than its stride holds walks into the following vertex's head. I'll add a helper next to MDL_SourcePosition that works out how many MDL_FREE_BONE_WEIGHT entries fit after the head in freeBoneSourceSize. It returns zero when the size does not exceed the head, and it clamps boneCount into that range, so a negative count also gives zero. Other readers can share the helper instead of each one doing the arithmetic itself, and the skinning limit will call it in place of the raw count.

The model kit currently hardcodes a 16-byte stride and copies only the 12-byte position. That is probably too small for a full head, so its free-bone records are not realistic. It should size the stride as one head plus one pair, fill in the normal, set boneCount 1, and write bone 0 with weight 1. Tests should cover three cases: a boneCount larger than the stride holds, which must read only the pairs that fit; a stride no larger than the head, which gives zero; and a negative count.